This source file no longer matches the project's automatic formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace noise. I want it brought in line with the formatter's output for include grouping and order and for line wrapping, with no change in behaviour or in any user-visible text, so reviews show only real changes.

The file now has a blank line between the Qt headers and <cmath>, which splits them into separate include blocks. It also lists "gl/CameraMoves.h" before "document/SelectionMeasure.h", which is not alphabetical. In UpdateStatusLine, the two statements that build estado.aviso are wrapped by hand, and the wrapping differs from what the formatter produces. I plan to remove the blank line so the includes form one block. Uppercase sorts before lowercase, so <cmath> still comes after <QStatusBar>. I also plan to put the project includes in order and let the formatter re-wrap both aviso assignments. I will not rephrase the strings or split them by hand, because a later formatter run would only reflow them again.

The Choose arguments, the recoveryProblem_ and labelsPastBudget_ conditions and the five-space separator all stay exactly as they are, so the status bar shows the same text. The other hex-escaped literals in this file, such as \xF3 and \xE7\xE3o, are each followed by a character that is not a hex digit. That means none of them needs the split-literal or octal treatment some other files use. No new behavioural test is needed. What should hold is that the formatter check passes on this file and that the existing status-line and editor tests still pass unchanged.